On Linux the serial backend fails without saying why. Every error comes back as a bare false, so an unplugged adapter looks like any other I/O error. Reads, writes, drains and the platform sleep also ignore Ctrl-C: a write held up by flow control or a long timeout keeps the program hanging until it ends. Failed calls should report the system's reason and mark the cases where the device went away or the user interrupted. Any blocking wait should end promptly on a signal. The port should also run with the lowest latency the driver offers, with the owner's setting put back on close.

Today every failing path in PosixSerialDevice returns plain false, and errno is lost once the caller does anything else. The SerialDevice interface now has room for a reason through lastError(), along with openNotes() and queuedInput(). So I give the device a lastError_ member and two small fail helpers, one taking an errno and one taking a ready error, which both store the error and return false. That lets each site become "ioctl(...) == 0 || fail(errno)" without changing its control flow. Validation failures in setState get their own texts instead of an errno: native settings in the wrong form, fields the line cannot take, and a driver that did not keep what was asked. The cheap calls that only check fd_ report EBADF.

To tell the user "unplugged" rather than "input/output error", a helper marks EIO, ENXIO and ENODEV as deviceGone. waitFor currently lumps POLLERR, POLLHUP and POLLNVAL into one failure. I split them. POLLERR or POLLHUP is what a pulled adapter or a closed far end looks like, so it records a hung-up error marked deviceGone. POLLNVAL is EBADF. A read that returns zero after poll said the line was readable gets the same hung-up error.

Interruption is the larger part. waitFor calls ppoll on the device alone, and the drain loop and PosixPlatform::sleep use std::this_thread::sleep_for, so nothing can wake them. I add pollOrSignal, which also watches the wake pipe from interruptPipeFd() when there is one. I could have relied on EINTR from ppoll, but the existing loop simply retries on EINTR, and a signal that lands just before ppoll starts would be missed. A pipe the handler writes to closes that gap. There is a catch: while interruption::shielded() holds, the pipe stays readable from the first signal on, so watching it would spin. A shielded wait therefore leaves the pipe out and wakes every 20 ms to check the count. The deadline is still computed once from the caller's time point, so the slicing does not stretch timeouts.

Once stopsWaits() is true, waitFor does one poll with no wait before failing. If the device is already ready, the data or the room is taken, because an acknowledgement that has arrived should count so the program knows the board has it. Only when nothing is ready does it fail as interrupted. write() refuses to start at all after a signal. flush() checks before each TCSBRK drain, since flow control could hold that drain for ever. The drain loop inside write now naps interruptibly. When a signal cuts the nap, I drop the queued output with TCOFLUSH so that the later settings restore and the close do not block on it. I also report written as accepted minus what was still queued, clamped so it cannot underflow.

Low latency is switched on only after TIOCEXCL succeeds. An opener that loses the race must not touch the owner's serial flags. The device keeps the saved state and gives it back in release() before clearing exclusivity. Its note feeds openNotes(). queuedInput() asks TIOCINQ and returns nothing on any failure or a negative count. The thread include goes away, since nothing sleeps through it any more.

Tests should pin down several things. A read on a line that hangs up fails with deviceGone set. A setState the driver rejects carries its text. A write started after a signal fails as interrupted and writes nothing. A drain cut by a signal returns promptly and reports a written count no larger than what was accepted. waitFor still returns data that arrived before the signal. A shielded sleep honours its full duration. A second opener leaves the owner's low-latency flag alone.